When a sector file that begins with a UTF-8 byte-order mark is opened and then saved, the mark is lost. Either that, or it ends up glued to the first line's text. Saving should write the file back with the mark exactly when it was opened with one. Files without a mark should stay without one, so round-trips leave files unchanged.

Right now `charger_secteur` reads the file through `lire_fichier` and hands the lines straight to `charger_lignes`. Nothing about the opening bytes survives into `t_secteur`. `lire_fichier` is to strip the mark and report it in `t_lecture_fichier::marque_utf8`. The sector then needs to remember that flag so `t_document::enregistrer` can pass the mark as the new `debut` prefix to `enregistrer_lignes`.

`charger_lignes` resets the sector's fields, and it is also reached by paths that don't start from a file read, probably text given directly. So it should clear `marque_utf8` itself, and `charger_secteur` should set the flag only after `charger_lignes` returns. Setting it before the call would get it wiped. The error return before loading leaves the flag untouched, which still needs a look if a failed load can leave stale state.

A test should load a file with the mark, save it, and check the leading bytes come back once and the first line is clean. A second should check that a file without the mark stays without one.